Reading a station file reports its failures through the shared context's error text. A caller that only wants to know why one station file read failed has to look in global session state, and other work in the same context can overwrite that text or be overwritten by it. Each read should instead carry its own failure message on the station file record it fills. That covers an unopenable file, a missing or wrong first line, running out of memory, and finding no records or only rejected ones. Callers and tests can then read the message straight from the result.

Today ReadStationFile calls SetErrorText for every failure it reports. Those failures are an open failure, a missing first $STAINFO line, a first line that is not the NewSta format, failed allocations of the block record or the record array, and the two counting outcomes: "No station records found in %s", and "%d station records found in %s, but all rejected". That is the only reason the file includes api/context.h. So the reader is tied to the session context, and the message lives in a place any other reader may also write. The station table's Load is also moving toward taking its source and path as arguments rather than reading them from the context. Keeping the reader's message on its own output fits that direction.

I'll give the reader a small file-local printf-style helper that formats into file->Message with vsnprintf, bounded by sizeof file->Message. I'll add the GCC format attribute so the format strings keep being checked, and drop the context include. The message texts stay word for word, so existing expectations only need to point at file.Message instead of the context's ErrorText. I'm not adding a separate error-reporting object or returning a std::string, because the record already exists and is what the caller holds. The return codes stay as they are, including 0 for the no-candidates case, which still sets a message.

One thing to watch is that Message must be reset at the start of each read, so a successful read doesn't show a stale failure. I expect the existing initialisation near the top of ReadStationFile handles that, but I need to confirm it. vsnprintf always terminates within the buffer, and a long path simply gets truncated. StationTable gets a Message() accessor so the code that loads "$STAINFO" files can surface the text that used to reach the context's error text. Callers that relied on that error text probably need a look.

For tests, the station file test's Error() should read file_.Message. The hostile-text test with a cut file should expect the "but all rejected" text in file.Message. The memory test should expect both allocation messages there. The fuzzer should check that file.Message is NUL-terminated, while still checking that the context error text stays terminated.